During a tile export, the report only hears about a tile once it has finished. So a caller showing progress cannot say which tile is being worked on right now. A slow tile looks like a stall. The report should also announce each tile as it begins, giving its index, the total tile count and the tile's name.

Right now TileLoop::run works out the tile name, times processTile, and then calls record with the outcome. The only hook on TileExportReport is the finish-time listener set through setListener. I'll add a second, separate start listener to TileExportReport, along with a tileStarted(index, name) method. The loop calls tileStarted before processTile, and only when m_job.report is set. I'm keeping this apart from the existing Listener, which is probably shaped around a finished result. Putting "started" events into that callback would break its current users.

Inside tileStarted I copy the listener and m_tileCount while holding m_mutex. Then I call the listener after the lock is released. That way a listener that calls back into the report can't deadlock. setStartListener takes the same mutex. If no listener is set, nothing happens. A test should check that every tile fires a start event before its finish event, and that the index, count and name match.